When Atelion.ini exists but cannot be read, for example because it is too large, the port verbs (ports, download, flash) quietly ignore it. COM1..COM8 then lead to their fallback devices instead of the configured ones. The CLI should say on stderr that the configuration file is not used, naming the file, so users know why their port mapping is ignored.

Today the CLI helpers in this file cover things like printMessage and refuseProjectFileAsOutput, but nothing reports a configuration file that is present yet unusable. The port resolution then falls back, probably to ATELION_COM1 or /dev/ttyS(n-1), and the user gets no hint. The model layer already seems to expose programConfigPath() and programConfigWarning(), which return an optional warning with an English text. So I only need a small helper, warnWhenConfigurationUnused, that prints warning->en to std::cerr through printMessage when there is a warning. That keeps the logic of what counts as "unreadable" in the model code instead of repeating file checks in the CLI.

The helper needs a declaration in the header. The ports, download and flash verbs still need to call it, probably before they resolve ports. The test writes an Atelion.ini just over 1 MiB under XDG_CONFIG_HOME and sets ATELION_COM1. It then checks that each verb's output contains "The configuration file is not used: " followed by the path.